The test fixture that points HOME at a temporary folder has to put HOME and XDG_DATA_HOME back exactly as it found them, including the difference between "unset" and "set but empty". It currently does this through an optional value, which needs an extra standard header in the shared test header. I want the same behaviour with plainer state.

Today TempHome saves HOME in home_. It copies XDG_DATA_HOME into a std::optional<QByteArray> only when qEnvironmentVariableIsSet reports it, then points HOME at the temporary path and unsets XDG_DATA_HOME. The destructor restores HOME and then either puts the saved value back or unsets the variable, depending on whether the optional is filled. That works, but it is the only reason the header includes <optional>. I'll store a plain QByteArray plus a bool hadXdgDataHome_. An empty QByteArray alone would not do, because it would treat a variable that is set but empty as unset. All three members are filled in the constructor's initializer list before the constructor body unsets anything. Their order matches the declaration order, so no reorder warning appears.

The destructor becomes a single conditional that either calls qputenv or qunsetenv. Beyond dropping <optional>, the header needs the new members. A test should cover three starting states for XDG_DATA_HOME: unset, set to a value, and set but empty. In each case it checks that the variable is gone while a TempHome is alive and that the original state comes back afterwards, with HOME restored as well.